Starring or unstarring many moments at once is slow today: the page has to send one /api/favorite request per moment, and each request rewrites the sessions file. The command should accept a whole list of moments in one request and apply them in one write. That list is far larger than the gate's current 8 KB command-body cap, so the gate must let a bigger body through for /api/favorite while every other command keeps its present limit.

Today the gate reads every command body only up to kMaxBody, 8192 bytes. The HTTP layer keeps kMaxBody + 1 bytes so that the extra byte shows the body was too long, and App::handle parses only the first kMaxBody bytes. A bulk star request can carry up to kMostMomentsAtOnce items, which is 500, and a team kill's moment ID runs to roughly 170 bytes. That is around 85 KB, so under the current cap the JSON would be cut off and fail to parse. I'd rather not raise the cap for every path, because the 8 KB limit still suits the other commands. Instead I'm adding a per-path limit: bodyLimitOf(path) gives kMaxMarksBody, 128 KB, for "/api/favorite" and kMaxBody for everything else.

Every place that now reads kMaxBody has to call this function with the request path instead. That covers both the whole-body handler and the streaming content reader in the server, and the parse in handle. The comment on gateRequest::body changes with it. Tests should check two things. A body of 500 long moment IDs sent to /api/favorite should parse. A body over the limit, on /api/favorite or on any other path, should still be flagged as too long.